Multi-shot QASM runs spend too much time on the shots after the first. Each of them rebuilds the same call instructions and stamps times onto them, even though its circuit is thrown away unread. Later shots should reuse the instructions earlier shots on their thread already made, while the engine runs exactly the same work.

Right now every shot builds its whole circuit from scratch. RunProgramShot hands back the circuit in ProgramShotOutcome along with its engine. For shot 0 that circuit becomes the result. For later shots, the loops in RunProgram and QasmWorker drop it unread, so the effort spent making its instructions is wasted. I want ProgramShotRequest to carry an optional per-thread CallInstructionCache pointer that defaults to null. It only needs a forward declaration in this header. MidCircuitSide will take matching instructions from the cache and give its own back when the circuit is taken.

Because of this, a shot that uses a cache returns a circuit without its instructions, and the outcome comment has to say so. Reused instructions still have to count against the shot's bounds as if they had been made. The runner for later shots skips time stamps. The test should show that with and without a cache, the engine receives identical calls, matrix entries and bits. Cases to cover are passes that vary per shot, angles that follow the loop, modifiers and gphase.